The file-check dialog can only check a folder of submission files: a return (DEKLAR) together with its purchase and sales journals. A branch sends merge files instead. These have no return, and each sales line carries one extra digit, the VIES column choice. There is no way to check these files and then add them to the current person's journals.

Wanted: a "Файлове от клон" run whose report leaves out the return's section and its fatal errors, leaves out the VIES part, and lists sales code 37. In a branch file that code says whether the VIES column was chosen.

Today `WriteErrorSections` takes only the writer, the texts and the check state. It always writes the DEKLAR section: a header, then either "Няма открити грешки в DEKLAR" or each return code up to `kLastDeklarCode`. It then writes the purchase and sales sections. In the fatal block it loops over the return's codes up to `kLastFatalDeklarCode` before the fatal record errors of the two journals. `BuildCheckReport` calls it without the run kind, and then adds the VIES part whenever `needViesReturn()` holds or the VIES file was read. `Listed` hides sales code 37 (`kNotReportedSalesCode`) in every run, because that code is a choice made on the sales form, not an error.

A branch run breaks all three of these assumptions. There is no return, so a DEKLAR section would always claim "no errors". It would say nothing true, and the loop over `returnErrors` serves no purpose. There is no VIES return to build, so the VIES part does not belong in the report. And in a merge file, code 37 is what the extra column digit records. The person reviewing the branch's data needs to see it, so hiding it there is wrong. The enum already describes `BranchFiles` this way: no return section, no VIES part, sales code 37 listed.

I will pass `RunKind` into `WriteErrorSections` and compute `branch` once. The DEKLAR block goes inside `if (!branch)`. For the fatal loop I will fold `!branch` into the loop condition instead of wrapping the loop, so the `any` bookkeeping and the final "Няма открити фатални грешки" line work the same for both kinds. For code 37 I would rather not scatter kind checks into `Listed`. Instead `CodeRange` gets a `viesColumnListed` field that defaults to false, so the existing aggregate initialisations with three fields keep their meaning. The sales range sets it from `branch`. I will rename the constant to `kViesColumnCode`, since it is no longer simply "not reported". While I am at it, I will build the purchase and sales ranges once and reuse their group and last code for the fatal calls with `fatalOnly` true. That keeps the normal and fatal views from drifting apart. In `BuildCheckReport` I will return right after the error sections for a branch run, before the VIES condition.

There are edge cases. In the fatal pass the sales range still carries `branch`. So in a branch run code 37 passes the first test in `Listed` and then falls through to `IsFatal`. Whether it appears there depends on how `IsFatal` treats it, which I still need to check. For Folder and OemToAnsi runs nothing changes: `viesColumnListed` is false, the DEKLAR block and fatal loop run as before, and the VIES condition is reached as before. Purchases are untouched by the new flag.

Elsewhere, a sales check for the merge file already exists. It uses the longer line kind and skips `CrossCheckSales`. The dialog gains the branch and add buttons and a merge target. The code that drives a `BranchFiles` run and fills the state probably lives in the run function, which needs a look to make sure `returnErrors` stays empty there anyway.

Tests should pin these down. A branch report has no "Проверка на файл DEKLAR" header and no VIES part. It lists a sales record's code 37 text. A fatal return code in the state does not appear in a branch report's fatal block, while fatal journal codes do. A Folder report with the same state still hides code 37 and still includes the return section.